Several files carry their own private copies of the same small helpers: a loop that writes every byte and treats a short write as failure, and code that splits a path into its folder and file name. The copies have already drifted, and one has no case for a path without a slash. I want one shared behaviour used everywhere, starting with the file-replacement code, without changing what it does.

Today `replaceFile`'s file keeps an anonymous-namespace `writeAll`. It retries on EINTR, returns errno on a failed write, and returns ENOSPC when `write` returns zero. The file also has a `folderOf` that gives "." for a bare name and "/" for a root-level path. `removeLeftoverTemporaries` builds its prefix with `path.substr(path.rfind('/') + 1)`. That works for a bare name only because npos plus one wraps to zero. The engine-binary code has another `folderOf` with no npos case. The process code writes the document with its own loop. Host code has a `baseName`.

I'm moving these to one shared write helper and one shared path-parts helper, and deleting the local copies. `replaceFile` and `removeLeftoverTemporaries` should then call `os::writeAll`, `os::folderOf` and `os::fileNameOf`. I'd rather have one definition than fix each copy on its own, because the drift is the problem. The shared versions must keep the stricter semantics: "." when there is no slash, "/" when the only slash is at position 0, and the whole path as the file name when there is no slash. The discovery cache can then use `replaceFile` instead of its fixed ".new" temporary.

Tests should pin down:
- `folderOf` for "a", "/a" and "/x/y"
- `fileNameOf` for "a" and "/x/y"
- `writeAll` returning ENOSPC on a zero-byte write
- leftover temporaries still being found for a path with no folder